The editor's window class can outlive the module when a host destroys its own window, editor included, without ever sending effEditClose. Opening the editor a second time while one is already open should also replace the existing window cleanly, not leave a stray one behind. Today the class is released only through the plug-in's own close path, so a careless host leaves the class registered. The next load of the DLL then cannot register it. The test session should cover both a well-behaved host and a careless one. In both cases, no class may remain once the plug-ins are closed and the module is unloaded.

Right now the Session test runs the same sequence twice. Each round, the second instance's editor is closed with effEditClose before its frame is destroyed, and the test checks that the last close unregisters the class. Neither round exercises a host that simply destroys its parent window. Neither round exercises a repeated effEditOpen either. On the plug-in side, the class count is decremented and the class unregistered only through the old ReleaseClass path. A window torn down by its parent never reaches that path, so the count stays high and the class leaks.

On the plug-in side, the window procedure handles WM_NCDESTROY. It clears GWLP_USERDATA and calls WindowGone, which nulls mWindow and decrements sClassUsers. The class cannot be unregistered from inside its own window's last message, so actual unregistration is deferred. It happens at the next CloseWindow, via UnregisterClassIfUnused, which runs even when there is no window, or at module teardown through a static guard. The code tracks sClassInstance so that registration and unregistration know whether the class currently exists.

The test changes accordingly. Session takes the round number. Round 0 keeps the polite close and its check that the last window unregisters the class. Round 1 only destroys frame2. After the editor checks open a child window, both rounds call OpenEditor again. They check that the old window is gone, the new one exists, and there is no sibling of the class left under the frame. After host.Close and second.Close, a new check asserts that the class is gone before the unload. That pins down that closing the plug-in after the host already killed the window still cleans up. The existing post-unload check stays. Because the loop runs round 1 after round 0 in the same process, a leaked class would also break registration on the next load.